The script statements (digital and analog map, config, stimulus, wait and test commands) and the interpreter depend directly on the host's concrete tester hardware and test executer classes. That makes the interpreter impossible to build or test without the host. It should depend only on interpreter-level abstractions, so it can run against fakes or another host.

Right now TDigitalMapCmd includes "host/TesterHardware.h" and takes a TTesterHardware& from Interpreter()->GetTesterHardware(). It then calls HasDriver and MapDigitalOut on it, and probably the matching input mapping call. TInterpreter itself stores TTesterHardware& and TTestExecuter&, so every statement reaches into the host layer. The fix is to give the interpreter its own interfaces, IScriptHardware and IScriptHost, under interpreter/. TInterpreter's constructor, its members and GetTesterHardware then use those types. I'm not inverting things by making the host types inherit from something in host/, because the goal is for the dependency arrow to point from host to interpreter.

In this file the only edits are swapping the include and the local reference type. The single-bit check (firstBit_ == lastBit_) and the HasDriver guard stay as they are. Every other user moves to IScriptHardware too: the analog map command, the Hardware() accessors in the config, stimulus and judged test commands, WaitOne in the wait commands, and the channel output lambdas. The interface has to declare every method these call. A test should build the interpreter with a fake IScriptHardware. It should check that a single-bit DIGITAL map calls MapDigitalOut, and that a bit range or a missing driver makes no hardware call.